The port window only lets the station key its transmitter through a serial port's DTR/RTS lines. The program can now key by other means (a Hamlib rig, a CM108 sound card's GPIO, a GPIO chip line, or VOX), but users have no way to choose or configure one from this window. They need to pick and edit a keying there and apply it only when they confirm. The DTR/RTS boxes should look inactive when they key nothing, and first-run guidance should notice the change.

Today PortWindow builds a group box per line group holding check boxes for the serial port lines, and refresh() only syncs those boxes to model_.lines(). Nothing in the window shows or edits lines().keying. I plan to put the editing into a separate KeyingPanel widget built on the same model_, placed under the body. That keeps the many per-kind fields out of this constructor. The panel emits applied only when the user presses Apply. Then the window refreshes and emits changed, which the announcer now probably listens to for first-run guidance. Edits made before Apply must leave the model untouched. I choose an explicit Apply over writing each keystroke straight through, because each apply may open a new switch device, for example a Hamlib connection.

I remember the first group created as keyingLines_, since that group holds the DTR/RTS boxes. In refresh() I enable it only when keying.kind is Serial, and I also refresh the panel. Listing the available devices is likely slow, so showEvent does it once, on the first non-spontaneous show, through a devicesListed_ flag. The header needs QGroupBox and KeyingPanel forward declarations and the new members. The test should drive the combo box "ComboBoxPTT" to the Hamlib kind and type a port. It should check that Apply is disabled at first and that nothing is taken or opened before the click. After the click it should see one open switch, GroupBox1 disabled, and the PTT/HAMLIB_PORT entries in the saved configuration.